When a printer is plugged in but the app cannot open it, the device registry says nothing. The printer is simply missing from the list, and the user cannot tell whether it is a permissions problem, another process holding the device, or some other open failure. The registry should keep an up-to-date list of attached printers it could not open, with the reason and the device node. When another process holds the device, it should also give that process's PID and name. The UI can then tell the user how to fix it, and the list should update as printers come and go or the holder changes.

Today the registry only knows about devices it has connected to. It enumerates `list_connected()` at construction, reacts to `RMConnectEvent` through `onDeviceConnected`, and runs one coarse 5-second `pendingTimer` to re-poll pending devices. A printer that enumerates on USB but fails to open never becomes a device, so nothing reports it. The transport layer probably already knows why each open failed. I'll rely on `TrelTransport::list_unopened()`, which returns rows with an address, a reason error code and a node path. I'll also use `TrelUsb::node_holder()`, which can find the process that owns a node.

I'll keep a `QVector<RMUnopenedPrinter>` in the private class. A refresh function rebuilds it from `list_unopened()` and emits `unopenedPrintersChanged` only when the result actually differs. That means the value type needs `operator==` and a metatype registration for queued use. The error codes collapse into three states: `TREL_ERROR_ACCESS` becomes NoPermission, `TREL_ERROR_BUSY` becomes HeldElsewhere, and anything else is OpenFailed. I sort the rows by `address.value()` before building the list. Otherwise enumeration order could change between calls and fire spurious change signals even when nothing is different.

The expensive part is finding the holder, because it scans /proc and takes milliseconds per call. I don't want that on every fast poll. So the refresh takes a `lookUpHolders` flag. When it is false and the same port, reason and node were already known, I reuse the cached `holderPid` and `holderName`. When the entry is new, or the flag is true, I do the lookup. The holder process can exit or hand off the device without anything else changing, so the slower 5-second pending timer and construction pass true. A new, faster timer and connect events pass false. I considered folding everything into the existing 5-second timer. That would make the unopened list feel sluggish after a plug or unplug, so a separate `unopenedTimer` at `RMDeviceRegistry::UnopenedPollMs` is better. The constant still needs a value in the header.

There are a few edge cases. `list_unopened()` may throw, so I log a warning under `DeviceRegistry` and return without touching the current list. A stale list is better than a wrongly emptied one. `node_holder` may find nothing, which leaves the holder fields at their defaults. Refreshing after every connect event matters because a printer that just opened should drop out of the list right away. In `timerEvent` the new timer has to be checked before the "not pendingTimer, forward to base" branch, or its events would go to `QObject::timerEvent`.

Outside this file, the private header needs the `unopened` member, the `unopenedTimer` id and the refresh declaration. The public header needs the `RMUnopenedPrinter` struct with its reason enum and equality, the signal, the `unopenedPrinters()` const accessor and the poll constant. The metatype must be declared. I should check whether the `RMDRPHolder` constructor runs before `RMDeviceRegistryPrivate`'s own body. That ordering decides whether the timer ids exist by the time the initial refresh runs, although the refresh itself doesn't use them.

Tests should pin down the following. The reasons map correctly from the error codes. Identical consecutive listings emit nothing. Reordered listings emit nothing, thanks to sorting. A changed holder is picked up on a refresh with lookup enabled but not on the cached path. An exception from the listing leaves the previous list intact with no signal.